Archives can declare absurd uncompressed sizes for their entries. When extracting an archive with several such entries, the progress byte counts can overflow. The same happens when extraction adds up the bytes still to do and the bytes done. The progress line then shows garbage, or the behaviour is undefined. Progress should stay sane for such archives: no overflow, a percentage that makes sense, and no endless or out-of-range time left.

Today `ProgressSize` caps each entry's declared `UncompressedSize` at `INT64_MAX / 4`. That keeps a single entry far from overflow, but the callers add these sizes with plain `+=`. `ExtractFiles` sums `work.BytesTotal` over every tagged file, and `TExtractionPass::Restored` grows `FWork.BytesDone` per restored file. Five or more entries at the cap already push a signed 64-bit sum past its top, and there is no bound on how many entries an archive holds. No per-entry cap can fix that, because the problem is the running sum, not any one size. Switching the counters to unsigned or double would ripple into the progress structure and every reader of it. So I keep the `std::int64_t` fields and make the addition saturate. A small helper in the anonymous namespace sets the count to `INT64_MAX` when `size > INT64_MAX - count`. This relies on both operands being non-negative, which holds because `ProgressSize` only yields values from zero up to the cap.

Once counts can sit near `INT64_MAX`, the progress line must cope too. Its percent computes `100 * BytesDone`, which overflows, so it moves to floating point. Its time-left estimate can become enormous, so `Duration` clamps to 9,999 hours before converting to `long`. Tests should pin the format for a done count of `INT64_MAX / 2` against a total of `INT64_MAX`, and for a tiny done count against that total. The latter should show 0% and a clamped time left.